The `--check` option only inspects an existing file when TEXT names an STL file. Pointing it at an OBJ, GLB or 3MF file instead treats the path as text to build, which is confusing when the point is to validate a mesh that was already exported. Please make `--check` read those formats too, and report each piece under the name it carries in the file when it has one.

Separately, OBJ output and its material library are written straight to their targets. A failure part-way can leave a broken or mismatched pair behind. They should be committed together with the other outputs, like every other file the tool writes.

Today `ChecksFile` accepts a path only when `FormatForPath` says STL and the file exists. `CheckFile` then hands it to `ReadStlPieces`. Any other mesh format falls through to `CheckText`, which builds letters from the path string. I want to route the file case through a reader that understands all the formats the tool can read. The question "is this a readable mesh file" then belongs next to that reader, as `IsReadableMeshFile`, and not spread across a format test and an existence test here. `ReadMeshFilePieces` replaces `ReadStlPieces` in `CheckFile`. The help text for `--check` has to list the formats, because users choose the file themselves.

Pieces read from OBJ, GLB or 3MF probably carry object names. The current printf builds the label from `LetterName(piece.letterCode)`, `letterIndex + 1` and `pieceIndex + 1`. That label means nothing for a file made elsewhere. I'll compute one label string: the piece's own `name` when it isn't empty, otherwise the same letter_index_piece form as now. Text-built pieces and unnamed pieces then keep their current label. The format string only changes to take that single `%s`.

The soundness test is written out inline here: closed, oriented, no self-intersecting or degenerate triangles, positive volume. A close cousin lives in the solid builder's `Sound`, and that version leaves out `closed`. I'll move the definition to one place, `IsSoundSolid`, next to `CheckMesh`, and call it from both. I still need to confirm how that shared predicate treats `closed`. The check report must keep calling an open mesh FAILED. The builder's behaviour shouldn't shift without my deciding it should.

For output, the OBJ path currently goes through `StagedOutputs::AddInPlace`. That writes the OBJ and its MTL directly to their targets, last, outside the all-or-nothing commit. The fix is to stage the library as an output of its own. I'll build a `StageOutputFile` helper that, for OBJ to a real file rather than "-", adds `MaterialLibraryPath(target)` before the target itself. The library is probably committed first because it's added first, so an OBJ never lands naming a library that isn't there yet. The catch is that the OBJ is written to a temporary path. `SaveMeshFile` would derive the MTL path and the `mtllib` name from that temporary path. So I pass a `MaterialLibraryTarget` carrying both the staged library path and the final file name. The OBJ then refers to the real name while the bytes go to the temporary file.

`WriteOutputFile` takes the staged record and writes to `staged.path`, instead of a copy of the options with a swapped `outputPath`. The caller marks every entry in `staged.targets` as written. That replaces the single `MarkWritten(WorldPath)`, so the library is committed along with the OBJ. Once nothing calls `AddInPlace`, it goes away. `SaveMeshFile` and `SaveTextMeshes` need the extra optional library parameter. Standard output keeps the old behaviour because no library is staged there.

Tests should cover several things. `--check` on an OBJ, a GLB and a 3MF file should report each piece under its stored name. An unnamed piece should fall back to the letter label, and an open mesh should still be reported FAILED. For OBJ export, the committed file's `mtllib` line must name the final library file, not a temporary one. After a failed write, neither the OBJ nor the MTL target should be left changed.